The program keeps only one emptied CV block on disk after a failed write. When a second decoder's write fails, its values replace the first decoder's, so the first decoder's values are lost. The kept file should hold blocks for several decoders and offer each one back to its own decoder.

The kept-block tests assume a single block, and their offer question is hard-wired to Art.Nr. 64101. They need to follow the new behaviour and name the right decoder type.

In this fixture, `offer` builds the expected question itself. It copies the 512 bytes into a `BlockArray`, fixes the article number at 64101, appends the serial text and ends with the "write it now" question. The parse test reads `keptblock::parse(good)->cv` as if parse returned one block. `offered` asks `dec().kept_cv_block().has_value()`. All three assume one kept block. The reader is becoming a list, so `kept_cv_block` turns into `kept_cv_blocks` and parse returns a sequence of entries.

I move the question into the shared test header as `keptQuestion(block, ask)` instead of keeping a copy here. There are now two endings: the plain "write now" one, and the one asked when the values go back after an update. The helper also reads the type from CV261, taking k32 if it matches k32's first id and k64 otherwise. That means a 32 KB decoder's question is no longer checked against 64101. The local `offer` then becomes a one-liner passing `kAskWriteNow`.

For the parse test, a file written for one block must parse to exactly one entry. Its cv must be the original block, so I assert `size() == 1` before looking at `front()`. `offered` becomes "the list is not empty". The existing cases still have to hold: a good file is offered, and a 64 KB type's block where a 32 KB one belongs is rejected. The update side still needs its own tests for asking with the update ending. So does refusing to request the bootloader from a decoder that is not the recorded one. Those live with the update tests, not here.